The test helpers cannot yet set up the hard failure cases we need to cover. There is no way to make writes fail with a full disk in an in-process test, to create a FIFO where a file is expected, or to pass command-line arguments that are not valid UTF-8 to the CLI. Tests for how the tool handles these cases need such setups, and they must be repeatable.

Today the test support file has `TestHome` and `runProgram`, which starts a program through QProcess. QProcess takes arguments as QStrings, so it cannot pass bytes that are not UTF-8. I add `runShell`, which runs `/bin/sh -c script` with the args as $0, $1 and so on. The script can then build the raw bytes itself with printf. It goes through `runProgram`, so exit codes and timeouts work the same way.

For a full disk, a real full filesystem would be flaky. Instead `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG and the process is not killed. The destructor has to restore both the old limit and the old signal handler, because other tests run in the same process. That is also why copying the class is deleted. Only rlim_cur changes, and the hard limit is left as it was. `makeFifo` wraps mkfifo with mode 0600, which needs sys/stat.h, and returns false when the filesystem does not allow FIFOs, so callers can skip instead of fail. Tests should check that the limit makes a write fail but does not kill the process, and that both settings are put back afterwards.